Several engine tests each gather the per-voxel densities and orbit weights from a finished engine with their own copy of the same loop, and one copy reads only the plus channel. The tests should share one way of collecting densities so they agree and stay in step.

Today two test files each hold a near-identical loop over both channels. They skip a channel whose f000Plus or f000Minus input is 0.0, walk every ThreadData in threads_, and push rhoPlus_ or rhoMinus_ values together with multiplicity_. These are CollectDensity, which writes into a RunResult, and DensityOf, which returns a Density. A third, RunWith, inlines a plus-only version with no channel check. I am adding one free function to the shared engine_test helpers. It takes a const MEMEngineState and two output vectors rather than any caller's struct, so every caller can pass its own fields.

RunWith will now follow the channel rule. If a data set there has a nonzero f000Minus, its density and weight vectors grow. If f000Plus is zero, it loses the plus values. I need to check that data set and any assertions on sizes or correlations. The helper appends and does not clear, so callers must start with empty vectors. A test should confirm that the extracted values match what each caller collected before.